Reading a file that disappears between the existence check and the open produces an error instead of being treated as missing, even though a missing file is meant to hold nothing. The missing-file case should hold however the timing falls.

Right now ReadFileBytes first asks whether the file exists and returns empty bytes if it doesn't, then opens it. If the file is removed between those two steps, the open fails and the caller gets the "cannot read" failure, although the file is simply missing and should count as empty. The check also runs before every open, even when the file is there.

I'll open first and check existence only after the open fails. A file deleted in the gap then shows up as missing and comes back as an empty success. Any other open failure still returns the error message with the path and errorString. I use the static QFileInfo::exists(path) rather than file.exists(), since the QFile has just failed to open and a fresh check of the path is clearer. The readAll error handling stays the same. QFileInfo has to be included in this file, and I still need to check that. A test should pin down that a missing path gives empty success and that an existing but unreadable file still fails.